The run ledger currently reaches file writes through a per-thread "current ledger". Nothing at a call site shows which run a write belongs to, and a ledger opened on one thread quietly governs every write made on it. Writes should only get the run's protections when the run hands its ledger to them. The run-undo tests need to keep working this way.

Today a RunLedger registers itself on construction as the thread's current ledger, and ReplaceFileContents and SafeCopyFile look it up through RunLedger::Current(). In these undo tests, WriteInRun and the copy in AFileTheRunMadeThatIsGoneAlreadyNeedsNothing build a ledger, attach the journal, and then call the write functions without mentioning the ledger at all. The journal records the writes only because of that hidden thread-local link. Once the ledger becomes an ordinary object, with a defaulted constructor and no Current(), those calls would journal nothing. Undo expectations that rely on the journal would then fail.

The fix here is to pass the ledger explicitly: ReplaceFileContents takes {.ledger = &ledger} through its options, and SafeCopyFile takes &ledger. I prefer this to keeping a thread-local fallback, because implicit capture is the very thing being removed. The ledger still has to outlive the write, so the scoped blocks stay as they are. The tests should still show that a file the run made, and that is already gone, needs no undo. They should also show that rewritten files are journalled.